In the IR info view and in the PNG that orx-irinfo writes, figure lines and the "no file" message are drawn as single lines starting 14 pixels inside the glass. A line that is longer than the glass, which happens easily with a long file name or a long processing description, runs past the right edge and gets clipped. Text that does not fit should carry on over further lines, indented, and stay inside the glass. Where it breaks must follow the font the text is actually drawn in, so that what is wrapped is also what fits when drawn.

Today both layoutIrPlot and layoutIrPlotMessage place text at glass.left + 14. Each entry of data.lines becomes one text shape and y moves down by lineHeight for each. The message is a single shape. Nothing in the layout knows how wide a string is, only how tall a line is. So any line longer than the glass overflows. A file name in the first figure line is the obvious case.

The layout code is independent of the painter: Qt draws it in the dialog and cairo draws it for the PNG. That is the reason it has no width measure of its own. I could pass a fixed character count or an average character width. But the Qt view uses the system fixed font at 9.5 points on a device whose pixel ratio varies, and cairo uses its own font, so any guess would either wrap too early or still overflow. Instead I'll take an optional PlotTextWidth callback, a std::function from a UTF-8 string to pixels, and default it so current callers still compile. When none is given, measureOr falls back to 0.6 line heights per code point. I expect that to be on the generous side for a monospace font. Each painter then passes its own measure: QFontMetricsF::horizontalAdvance built on the painted device, and cairo_text_extents' x_advance in the PNG writer. To keep the Qt measure and the drawing in step, I'll move the font and shape building out of paintEvent into irInfoFont and irInfoShapes.

The wrapping itself becomes a public function, wrapPlotText, so it can be tested directly. It splits text into lines no wider than the given width and puts an indent in front of every line after the first. The indent counts toward the width. Each time, it takes the longest run of whole words that fits. Runs of spaces at a break are dropped, by trimming back to the last non-space before the break and skipping spaces after it. If not even the first word fits, it cuts inside the word, one code point at a time, and always takes at least one code point so the loop cannot stall when the width is tiny or zero. Code points are found by skipping UTF-8 continuation bytes (10xxxxxx), so a multibyte character like Ä is never split. The width is tested with <=, so text exactly as wide as the limit stays on one line.

The usable width is glass.width minus twice the inset, since text should keep the same margin on the right as on the left. I'll give the inset a name, kTextInset. Continuation lines get four spaces. Wrapped pieces of a figure line keep that line's colour: amber for the first line, white for the rest. y advances once per wrapped piece, so the legend and plots that come after move down to match. The message is wrapped the same way.

The edge cases are a text that is exactly as wide as the limit, a lone long word, a zero width, and multibyte characters. I'm not splitting on grapheme clusters; a code point is fine-grained enough for file names. Empty input gives no lines at all. That matters only if a figure line can be empty, and I'll check whether one can.

The test uses a measure of one pixel per code point, so each expected break can be counted by hand. It should cover: text that fits as it is; a break at a space with the indent applied; a case where the indent is what pushes the next word onto a new line; double spaces dropped at a break; umlauts cut between code points when a word is too long; and width zero still giving one character per line.